The SDL host reads only the keyboard, so someone with a game controller cannot play. Controllers should work as well: both those connected when the window opens and those plugged in while the game runs. A pad should drive the same game inputs the keyboard does (left, right, space and escape). Using a pad and the keyboard together must not confuse the game. If one source lets go of a key while the other still holds it, the game should not see a spurious release or a duplicate press. Closing the host should release the controllers cleanly.

Today `translate_key` builds a key event, asks `route_key` for a routing, and pushes the routed message straight onto the queue when the route is Post. Non-keyboard events that reach the default branch of `translate` are dropped. Pads need their own module, which I'm declaring in the header as `sdl_open_pads`, `sdl_translate_pad_event` and `sdl_close_pads`. It maps controller events into the same key messages the keyboard produces. The pads open in `create_window` right after the audio subsystem starts, so controllers already present are picked up, and they close in `shut_down_sdl_host` next to `sdl_close_audio`.

The tricky part is that two sources now feed one logical key. If I simply pushed pad messages next to keyboard ones, releasing the arrow key while the stick still points left would tell the game "left released" too early. So I keep one `held_keys` state, probably from pad_map, covering Left, Right, Space and Escape. Both paths go through it. Keyboard messages pass through `share_keyboard_key`, which gets the repeat flag and may swallow a message by returning id 0. Pad events fill a `KeyMessages` list that I push in order. I reset `held_keys` on shutdown so a later window doesn't start with stale held keys.

Tests of the sharing logic should pin down several cases. Press from keyboard then pad gives one down. Releasing one source while the other holds gives no up. The last release gives exactly one up. Keyboard repeats still behave sensibly. Keys outside the four pass through unchanged.